The mapping from a stored project file to what a disc menu shows lives inside the player and belongs to the player's namespace. The web page menu, the disc check and the layout window also need that same mapping, and they also need one agreed rule for a hotspot's clickable rectangle. Without that, each reader could drift into its own interpretation. Make the mapping a shared part of the project code that every reader uses. Keep the player behaving exactly as it does today, and keep its tests passing against the shared version.

Right now the player owns the logic that turns a project into a menu: the player project header in the player namespace. It declares ActionKind, PlayerHotspot, PlayerProject, findProjectFile, mapProject and loadPlayerProject. The implementation calls into the project library throughout: joinPath, fileNamePart, errnoText, tryStrToInt, invalidIntegerText, Error and ProjectFileData, each written with a torvana:: prefix. So the mapping already depends almost entirely on the torvana project code. It sits in the player only because the player was its first user.

Other readers need the same behaviour. The web page menu, the disc check and the layout window all need to know which file is the project, where the staged copies are, which hotspots get dropped as unreadable, and how big each hotspot's target is. If each of them reached into the player for this, they would take on a dependency they should not have, or they would copy the logic and drift apart. I am moving the mapping into the project library as staged_menu in the torvana namespace. Inside the moved code the torvana:: prefixes are no longer needed. I am also adding hotspotRect there, with HotspotRect, kInvisibleHotspotSize and kCoordinateLimit. That makes the rectangle rule, meaning the picture's size at X, Y or a 32 x 32 invisible square, one shared function instead of something each reader works out for itself.

One edge case in hotspotRect matters. A stored coordinate such as 2147483647 must not overflow when width is added, and it must not wrap back onto the stage. So I clamp x and y to ±kCoordinateLimit before any arithmetic, and I cap the width and height at the same limit. A picture counts as present only when both of its dimensions are positive. Anything else falls back to the invisible size.

I could have left the header where it was and added a forwarding alias in torvana. That would keep the player as the owner of something it does not own, though. The player's own code does not need to change: the player window header gets using-declarations for ActionKind, PlayerHotspot and PlayerProject inside the player namespace, so code there keeps its short names. The run function needs the torvana:: qualification on loadPlayerProject, because it no longer finds it in its own namespace. Every other include of player/player_project.h needs to point at project/staged_menu.h. I still need to check the build files, so that the moved source compiles into the project library and not the player.

In this test file the includes and every qualified name move to torvana. That covers findProjectFile, loadPlayerProject, mapProject, PlayerProject and PlayerHotspot, and the using-declaration for ActionKind. The window test's calls to loadPlayerProject change the same way. The assertions stay exactly as they are. The test still expects upper-case DISC.CDROM to be found and .cdrom.tmp or a folder to be ignored. It still expects the most recent project to win, with ties going to the first by name. It still expects the same error texts for an empty folder, a missing folder and a refused project file. It still expects stored paths to map by their file-name part, only lower-case "exit" to end the player, and hotspot 4 to keep its own folder when hotspots before it are left out.

Those unchanged expectations are the point of the test run. They pin down that moving the code changed no behaviour. hotspotRect should get its own tests: picture size at X, Y; the 32 x 32 fallback when the picture is zero-sized; extreme coordinates clamped; and contains honouring the half-open right and bottom edges. Those probably belong in a project-library test rather than here.